The six looks (native, classic, glossy, Sapphire Kamri, Aqua Light Slate, Tablet Dark) are each defined in several places. The showcase form keeps its own table and lookup. The button, edit and toggle sheet tests each carry another copy with a slightly different shape. Every copy then switches style and classic mode in its own way. Adding or renaming a look means editing every copy, and the copies can drift apart. I want a single list of looks, and a single way to activate one, shared by the showcase, its benchmarks and the sheet tests.

Right now the showcase form owns ShowcaseLooks(), a static vector of TShowcaseLook holding key, title and style name. There is also FindShowcaseLook, which lowercases a key and drops spaces before matching. The classic look is marked by an empty StyleName. ApplyLook turns that empty name into SystemStyleName plus SetClassicLook(true). The sheet tests instead spell classic as SystemStyleName with a Classic flag, and each calls SetStyle and SetClassicLook itself. It is the same data in two encodings and four copies.

I'll move the table into platform/themes/looks.h as TLook and Looks(), next to a free kalvora::ApplyLook(const TLook&) that does the style switch. The form's ApplyLook keeps its own job: skip when FLook already points at Look, mark the buttons, update the status caption, the page tile and the border samples. It delegates only the style switch. I keep the delegation explicit as kalvora::ApplyLook. Inside the member function an unqualified ApplyLook would resolve to the member and recurse. The shared TLook must keep Key and Title, because the benchmarks label with look.Key and the form shows Look.Title. Whatever it stores for classic has to reproduce both behaviours above, native and classic alike.

Order matters. The form selects looks by button index (Looks()[i]), and its constructor and the benchmark teardown both use Looks().front() as the starting look. So the shared list has to keep native first and keep the order of the look buttons. Identity matters too. FLook and the SetDown comparison both rely on pointer equality, so Looks() must return a stable static container. FindShowcaseLook leaves the form. Whatever parses a look key on the command line probably needs a matching lookup in the new header, or a fixed caller, and I still have to check where it is used.

The header loses its struct and its two declarations, and CurrentLook and FLook change to TLook. The benchmarks switch to TLook and Looks(). The three sheet tests drop their local tables and loop over Looks() with ApplyLook. A test should check that Looks() holds exactly six looks, native first, with the expected keys. It should also check that applying classic turns the classic look on and that applying the others turns it off.